When the LeftHanded option is set, the log line says "Setting option: LeftHanded = #TRUE#", which is an odd, unreadable rendering of a boolean. The log should show the value plainly, as 1, so people reading it can understand it and tests can match it reliably.

Today, turning on the left-handed option gives the neck and chart redraw calls (UpdateFingerboardLayout, DrawFingerboardDots, UpdateChordDiagram, UpdateVoicings), keeps the value in Tavlo.opt, and writes exactly one "Setting option: LeftHanded = #TRUE#" line. The "#TRUE#" form probably comes from the generic formatting the setter uses for a boolean value. That is not how a numeric option would be written, and it is awkward to read in logs. I want booleans to be logged as 1, as integers are. The formatting probably has to change where the option setter builds its message, not per option, so other boolean options should follow the same form. Those other options still need a look.

The test should keep checking the redraw sequence and that the setting persists after ReadPlayerOptions. It should also check that exactly one log line begins with "Setting option: LeftHanded = 1". Because the check uses a prefix, a longer value that starts with 1 would still pass. Even so, the match on "= 1" together with the count of one rules out the old "#TRUE#" format. Any other tests or options that expect the old "#TRUE#" text probably need the same update.